A program holds one NCMove per line and one per extra piece, so a large program can hold a million or more of them. Padding makes each one larger than its fields need. I want a piece to fit in 64 bytes on the usual 64-bit targets, and the build should fail if it grows past that again, so memory for big programs stays predictable.

Today NCMove starts with the three NCValue end coordinates, then the double length, the floats and the one-byte flags. The NCEventList and the unique_ptr to NCProfile come last. Those last two are probably 8-byte aligned, so the compiler likely leaves holes after the narrow fields and rounds the struct up past a cache line. The usual fix is to order the fields widest first: events, profile, length, then x, y, z, then the floats, then the bytes. I prefer that to shrinking field types or using packing pragmas. Narrower types would lose range, and packing would misalign the pointer and the double.

Changing the order does not touch the defaulted constructors or the move operations, and ResetForLoad resets fields by name, so it keeps working. Any code that builds an NCMove by position or with designated initializers still needs a look, because those depend on declaration order. I guard a static_assert of sizeof(NCMove) <= 64 to x86_64 and aarch64, since other ABIs may lay the struct out differently. NCBlock derives from NCMove, so it should get the same check with its own limit and its fields reordered to fit. The static_assert itself pins down the result.